Validating an instance file costs more than it should, and most of that cost falls on files that turn out to be sound. The load check maps the whole text before it looks at anything, and it asks the checker's reader about every single token, although almost every token is a plain number. The other validation steps build the same map again, even when no report will ever need a line and column. Validating a large, sound file should take about as long as reading it once. The defects found, and the places they are reported at, must stay exactly as they are.

Right now load_instance_text starts by calling map_text on the whole text. It then takes token_starts from that map, reads M through count_in to work out how many tokens the reader will consume, and checks each token with read_whole. Every call to read_whole binds the token to the reader with input_bind_text and tries it as "%d" or "%lf". So a sound file with many records pays for a full map and for one reader round trip per token, and the map is thrown away at the end. The rest of validation builds the map again. I'm making that map lazy elsewhere, so that only a report that needs a position pays for it. The load check is the other place that forces the map.

I'll scan the text directly instead. Skip whitespace with is_space, take each token with token_at, and advance by the token's length. The token count starts at kHeaderTokens. When token 1 (M) reads whole, I add kRecordTokens times max(count_in, 0) to it. If M is bad we return at k < 2 anyway, so the count never needs it. The loop stops when it reaches that count or the end of the text, which replaces the old cap of min with starts.size(). Defects are reported at the byte offset i, which is the same offset as the old starts[k], so long as is_space splits tokens the way map_text does. That still needs a look.

For the per-token cost, I'll put a cheap test in front of the reader. The test accepts an optional sign followed by digits, with at most one point when the field is real, and requires at least one digit. The reader takes all of these whole, including "1." and ".5" for a real field. Long digit strings also pass, which agrees with the existing rule that an over-wide integer counts as whole and the loader reports it. Anything else falls through to the real reader: a bare sign, exponents, "inf", hex, or a second point. So the fast path can only say yes where the reader would also say yes. I'd rather have that than reimplement the reader's full grammar, which risks drifting from it.

Tests should pin down that the defect offsets and messages don't change. That includes a bad N or M ending the search, and the remaining bad tokens being patched. They should also check that tokens like "1e3", "+", "-.", or "1.2.3" still get the reader's verdict, and that a file shorter than N and M implies still stops cleanly at the end of the text.